The `cases` table in the `ModeTable.NamesAndNumbers` test is laid out by hand in a way the project's automatic formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match the formatter's output without changing any case.

The test lists name/id pairs in `cases` and checks that `ModeIdFromName` returns each id. Its entries are spread over three rows with hand-padded columns. The trailing comment on `printresult` pushes the first row past the column limit. `{"minigame", 40}` sits alone on its own row. This layout is probably not what the formatter emits, so any formatting pass would rewrite these lines.

I will not hand-tune the layout. I will apply the formatter's result directly: narrower alignment, the long comment wrapped onto a second comment line, and `minigame` moved up to the end of the second row. That keeps later formatter runs stable. Nothing about behaviour changes. The same eleven cases stay, with identical strings and expected ids, including "printresult" mapping to -1 and the numeric and empty-string edge cases. The loop and its assertion are untouched, so the test still checks the same behaviour.